The group-file tests and the update tests each spell the calculator's variable-type bytes their own way. One file keeps private constants for the text, program and folder types, and another writes the text type as a bare hex byte. Nothing ties these to one definition, so a reader has to know the byte values to follow the tests, and the files can drift apart. Every test that builds a group file should name these types the same way, from one shared definition, with no change in what the tests check.

The group test file opens its anonymous namespace with four integer constants: text as 0x0B, program as 0x12, function as 0x13 and folder as 0x1F. It uses them in the two_folders fixture, in the expected Member rows, in the entry lists passed to group_file, in the damaged-table case that overwrites a type byte through bytes({folder}), in the loops that skip members whose type is neither text nor program, and in the hand-built GroupMember for a missing file. The update test that builds a second group file writes 0x0B directly inside its group_file call. So the same byte values are defined in one place and written bare in another.

The cause is that group_file and GroupEntry are shared test helpers, but the type bytes their callers need never moved with them. Each test file has had to bring its own values. A name like text also reads like an ordinary local word, which makes the group test harder to scan, since it sits next to variables such as text_path.

I plan to use shared names, text_entry, program_entry and folder_entry, that sit with the group-building helpers, and to drop the local text, program and folder constants here. The other route the code suggests is copying this file's local constants into the update test too. That would only add a third copy of the same values. Giving them an _entry suffix also makes it clear that they are group-table type bytes and not general words. I am keeping function at 0x13 as a local constant. It is used only in this file, for one entry and one expected row, and there is no second caller yet to justify sharing it.

A few uses need care. The damaged-table case passes the folder type through bytes({...}), so the shared folder_entry must still fit that initializer list the way the old int did, and I need to check how the shared value is declared. The member filters compare member.type against the names, and the single-file name chooses ".89p" or ".89t" by testing for program_entry, so the values have to match the old bytes exactly or the wrong members get converted. The expected offsets, sizes and indexes in the Member rows do not depend on the names, so they stay as they are. Some calls get longer or shorter with the new names, and those lines need rewrapping to the formatter's width without any change in meaning.

Beyond the two files I touch, other tests probably also spell these bytes in hex or through their own constants. I should search the test tree for 0x0B, 0x12 and 0x1F near group_file or GroupEntry and move those uses over as well. Otherwise the duplication stays, just in a different file.

No new behaviour is being tested. The test that matters is that every existing group and update test passes unchanged: the two-folder read under all three signatures, default-folder handling, the damaged-table faults with their named codes and entry numbers, the check that each member converts the same way as a single file, and the conflict between the two group files in the update run. If any of these fails, a shared value differs from the byte it replaced.